Her VRM exports carry only mesh, skin, skeleton and picture. The header comment says as much: springs and expressions are left for later. A VRM viewer therefore cannot blink her, move her mouth or turn her eyes through the standard presets. Her hair tails do not sway, because they are plain bones. We want both the 1.0 and 0.x exports to carry her blink and mouth shapes as expressions taken from her own face rig, a bone look-at that matches how far her eyes turn, and her hair tails as spring chains that stay clear of her head and shoulders.

Today the export writes one mesh called "girl" with a single skinned primitive, then the skin, the picture and the per-version metadata. It writes no morph targets, no expression or blend shape groups, no look-at and no springs. Her face rig moves her face by posing bones, which works inside the app. A VRM consumer, though, expects expression presets bound to morph targets, so the face rig does nothing once the file leaves the app.

I won't hand-author the shapes. I'll bake them from the rig itself. I'll build a bone-only CPODScene from kBones, with positions relative to each parent, bind a FaceRig to it, and apply a FacePose for each expression: lids at 1 for blink, and FaceMouthPose at weight 1 for A, O and E. Then I'll take world matrices and re-skin every vertex by its four weights. The bones rest unturned, so position relative to bindPos is enough with no inverse bind. The target is the skinned position minus the rest position. The normal target is the moved normal minus the rest normal, both normalised, because the exported normals are unit length. Vertices with zero total weight get zero offsets, and those with degenerate normals get zero normal offsets. Baking keeps the morphs in step with whatever the rig does, so I won't need a second source of truth. If the rig fails to bind, the bake returns fewer shapes and the writer fails loudly with a message naming the path, rather than writing a file with no expressions. The mesh also gets zero default weights and targetNames in extras.

The presets differ by version. In 1.0, VRMC_vrm expressions bind node 0 with the target index and weight 1.0. In 0.x, blendShapeGroups bind mesh 0 at weight 100, and the presets are named a, o and e instead of aa, oh and ee. The look-at is bone type. Its range maps take 25 degrees of gaze to kIrisTravel / kEyeRadius converted to degrees. In 0.x that goes in firstPerson, using a linear curve, the head as first-person bone, and a small upward offset.

For the springs, each hair tail becomes a chain of tail_X1..3. Gravity is zero and stiffness is 1, so at rest the tails hang as she was made. Collision uses a sphere at the head and shoulders on the chest. In 1.0 the shoulders can be one capsule from the right shoulder to the left. 0.x has only spheres, so there they become two spheres, and 0.x vectors need z negated because that format is left-handed. Collider offsets go through the same place() mapping as vertices, passed in as a function, so units and facing match the mesh. 0.x also spells the field "stiffiness", and I'll keep that spelling as the format has it. In 0.x the bone group lists only each chain's root bone.

The header comment has to change to say what the file now carries. The new includes cover the face rig, the face bones and the POD scene and writer. Elsewhere, the app's character test will need to ignore spring state when comparing her exports with her. Her exported tails now sway as springs, while in the app the same tails are bones of her clips.

A test should read both exports back through the VRM converter and check several things. No springs should be left out. There should be two chains, and every joint should be a tail bone. Four joints should aim at their next bone, matching the scene positions. The colliders should land in the same world places in both versions: the head sphere first in each, and the start of the 1.0 capsule at the second shoulder of 0.x.